The software renderer is gaining a stage that holds primitives back before they reach the rasterizer and hands them over later. That stage has to turn homogeneous coordinates into 3D points exactly as the device does, including the case where the fourth component is zero (of either sign) and the result is a unit direction. Today the device's helper for this is protected, so only the device and its one friend can use it. Make that helper publicly callable, keep its behaviour identical, and tidy the header's alignment and over-long declarations while it is being edited.

Right now IVRender keeps two static helpers in its protected section under a friend declaration for IVVertexStreamDraw. One is _Transform, which multiplies a 4-vector by a 16-float matrix and optionally divides. The other is the inline _DivideHomogeneous, which writes h[0..2] / h[3]. When h[3] compares equal to 0.0f, which covers both signs of zero, it writes the unit direction of h[0..2] instead. _Transform calls it from the implementation file. MultiplyMatrix and MultiplyMatrices, just above, are already public.

The soft rasterizer is getting a producer, an IVRasterProducer, that can hold primitives and hand them over when Settle runs. IVRenderSoft will settle the rasterizer before any of the three transform setters change a matrix. The producer probably does its own projection and needs the same divide that the device uses, with the same point-at-infinity rule. If it does not match, held primitives would land in slightly different places from the ones drawn directly. It is not a friend of IVRender, and I would rather not add another friend for every new caller. The divide is a pure function of its input with no device state, just like the two public matrix helpers. So the clean choice is to expose it publicly next to them as DivideHomogeneous, with the leading underscore dropped to follow the header's naming for public members.

_Transform stays protected. It takes a `divide` flag and is part of how the device drives its own pipeline, so I leave it and the IVVertexStreamDraw friendship where they are. That means reopening the protected block after the inline helper, not before it. Its one internal call site changes to the new name. Other callers of the old name may exist, and I need to search the project for any reference to _DivideHomogeneous, including in IVVertexStreamDraw, and rename those too.

The behaviour must stay exactly as it is. The zero test is on h[3] == 0.0f, so a negative zero also takes the direction branch. If h[0..2] are all zero as well, the length is zero and the result is NaN. That is unchanged, and the producer will inherit it, so I should check that it never passes an all-zero homogeneous vector. While in the header I also realign the comments on the EMemoType values and wrap the colour overloads of _DrawLine and DrawLine so they stay within the line length. None of that changes meaning.

A test should call the public DivideHomogeneous directly. It should check ordinary division for a positive and a negative w. It should check that w of +0.0f and of -0.0f both give a unit vector pointing the same way as h[0..2]. It should also confirm that _Transform with divide set gives the same results as before. On the rasterizer side, a test should show that changing any of the three transforms while the producer holds work draws the held primitives with the old matrices.